The loan-comparison calculator's interest paid for a loan sold before the end of its term can be slightly off. The rate typed in percent (for example 7.03 %) reaches the amortization schedule as a slightly different fraction. The schedule should see exactly the rate the user typed, so that results match the other calculators.

In TadvLoanCompare::ComputeLoan, when the loan is held for fewer payments than the term, I build an amortization schedule and read the cumulative interest up to the sale. Today the rate goes in as rate / 100.0f, a single-precision division. Dividing the float nearest 7.03 by 100 in float gives 0.07030001, not the float nearest 0.0703. The schedule then widens that value and carries the error into InterestPaid and TotalCost.

The refinance and lease-vs-buy calculators pass their rates through the same SetParameters call. So rather than fixing the arithmetic inline here, I use the shared SingleRateFraction helper. It widens the typed percent to its exact decimal, divides in double, and rounds to float once. A test should check that a 7.03 % loan sold early gets interest from a schedule whose rate is the float nearest 0.0703. It should also check that the other arguments to SetParameters stay as they are.